Settings are read through a copy of the settings file, and when the temporary folder cannot take a file that copy is probably made in memory instead. On a kernel without memory-backed files, or where that call is refused, no copy can be made anywhere, and the settings manager then seems to hand back defaults instead of the user's stored values, such as the first-start date and language. The stored values should still be read in that case, straight from the settings file itself, and a test should hold this in place.

An existing test already covers a temporary folder that takes no file: `UnusableTemporaryFolder` spoils the folder and the test still expects `lang` to read as `en_US`. That path probably works because the settings manager falls back to an in-memory file. What nothing covers is the next step down, where `memfd_create` also fails. I expect the manager then ends up with no readable source and answers every getter with its default. The fix in the manager belongs elsewhere; here I want a test that builds exactly that situation and demands the real values.

To take `memfd_create` away I install a seccomp filter that returns `ENOSYS` for that syscall number and allows everything else. I pick `ENOSYS` so it looks like an older kernel that lacks the call, not like a permission refusal. A filter cannot be removed once installed, so the work has to happen in a forked child. I flush stdio first so buffered output is not written twice. The child leaves with `_Exit` so gtest and static destructors do not run there. `PR_SET_NO_NEW_PRIVS` has to be set before `PR_SET_SECCOMP` will take an unprivileged filter. This needs `linux/filter.h`, `linux/seccomp.h`, `sys/syscall.h` for `__NR_memfd_create`, `sys/mman.h` for `memfd_create`, `cstddef` for `offsetof` and `iterator` for `std::size`.

One edge case is a filter that silently fails to apply, which would make the test pass without proving anything. So the child probes `memfd_create` itself, and if the filter cannot be installed or the probe still succeeds it exits with 2. The parent treats 2 as its own failure, "memory files are not refused", separate from 1, "the values read are the defaults". The child also checks `unusable.Made()`, so a temporary folder that was not actually spoiled does not count as a pass.

The test writes a settings file with `DateOfFirstStart=1700000000` and `lang=de_DE`. It points the temporary folder at a path under the test folder named `not-a-folder`, builds `App::SettingsManager` on the file, and requires `GetInt64` and `GetString` to return exactly those values, not the defaults of 0 and the empty string. The int64 value is a second check on top of the string, so a half-working read does not slip through.